Converting a font out to SVG reports arcs as flattened even when their straight pieces lie on the line the arc draws, off only by floating-point noise that the file's decimals cannot show. Such a loss is not real, and it makes strict round trips of imported fonts fail. Only differences the written file can actually show should be reported as lost.

Today the SVG test font reports three flattened arcs: the flat arcs of x, y and z. Only the tip of that fold is really cut, by at most the flatness, a thousandth of the capital. The others are off by arithmetic noise and still get counted. The LFF writer works around the same problem with its own scattered thresholds, such as 1e-9, 1e-18 and 1e-6/scale. I would rather not add another local epsilon. The loss report can instead hold a noise floor, set by each writer from the step of its numbers. Any measured amount at or below that floor, in either sign, is then no loss. A kind that carries no amount, such as dropped codes, always counts. The SVG writer probably needs to set its floor from the precision of its decimals, which I still need to check. The LFF writer takes its floor from kLffStep over the scale.

The SVG test should pin down exactly one kArcsFlattened, for z's fold, with one report line and a largest amount still no more than 6.62e-3. The LossReport test should cover amounts at the floor, below it, and without an amount. The LFF test's tolerance must grow by what the floor hides.